Turning a C library error number into an Error is spelled out by hand across the platform code. Each file writes its own long form or keeps a private errno_error helper. I want one shared way to do this, so that every call site reads the same and the conversion lives in a single place.

In FileLock::try_lock, the open failure and the non-EWOULDBLOCK flock failure each build Error::from_code(std::error_code(..., std::generic_category())) inline. Other platform files carry their own copies of the same idea: an anonymous-namespace errno_error() that reads errno directly, and errno_error(int) variants that take the number. That is duplication with two signatures. The one that reads errno by itself is the risky one, because the caller cannot capture errno before an intervening call such as close. I am adding a static Error::from_errno(int) next to from_code, and it forwards to from_code with generic_category. Taking the number explicitly keeps the pattern in try_lock intact, where errno is saved into code before ::close runs.

Behaviour stays the same: the same code and category end up in the Error. The EWOULDBLOCK path still returns an empty optional. Every errno_error helper goes away in favour of the new call, including the spawn paths that pass the posix_spawnp return value. A small test should check that from_errno(EACCES) compares equal to std::error_code(EACCES, std::generic_category()).